The wrap-around step from one face corner to the next (the last corner back to corner 1) is written out by hand in many places. Some use a conditional and some use modulo. It should be defined once so the renderer, loader, physics, validator and tests all agree on it.

Every place that walks the edges of a face finds the following corner on its own. DrawRims, LoadHole, GatherOnHole, PhysicsStep and this Attract test use "k == c ? 1 : k + 1". CheckFaces and CheckNeighbours use "k % c + 1". For corners 1..c the two forms give the same result, but the duplication invites an off-by-one the next time someone adds an edge loop. So I am adding one constexpr helper, NextCorner(corner, corners), next to Hole and Course. It uses the modulo form, and its comment says it wraps to 1. I prefer this to a per-file lambda or an edge iterator because the call sites only need the index, and some of them also use k for neighbour lookups.

The test in this file checks that every outer edge (faceNeighbour zero) joins two vertices whose x or y coordinates differ. It has to pair corners the same way GatherOnHole does, so it should call the same helper. Then a change to the wrap rule cannot make the test and the code under test disagree. A small test could also check NextCorner directly: the last corner maps to 1 and the middle corners add one.